The program writes files the bidder keeps in two separate ways. The offer file is written one way, and exported workbooks (XLSX and CSV) another, each doing its own temporary file, sync and rename. When an offer cannot be saved, the bidder sees only "Error Saving File". It gives no path and no reason, so they cannot tell whether the disk is full, the folder is missing or the file is too big, or where to save instead. All output files should be replaced only once the new one is fully on disk. Every failure should say where and why.

Today the workbook code has its own replaceWhenComplete. It opens a QTemporaryFile beside the target and lets the writer fill it by name. It then reopens the file to fsync it, renames it over the target with std::rename and calls syncFolder, which it borrows from the offer export header. Each step has its own Bulgarian refusal text passed to formats::refuseToWrite. The offer export has a second mechanism, writeOutputFile, built on QSaveFile with fsync and commit. It returns only a bool, so OfferExport::SaveFile can show nothing but kErrorSavingFile. Keeping two implementations of the same durability promise invites drift. The workbook code also depends on offer_export.h for a folder sync, which has nothing to do with offers.

I want one writer in the data layer, data::writeOutputFile. It takes the path and a callback that fills an open QFile and returns whether it succeeded. It throws data::OutputError carrying the reason, and its what() gives the full sentence with the path. SaveFile catches the error and shows kErrorSavingFile, then what() on a second line. The fixed first line stays what the bidder recognises, and the second tells them where and why. In the workbook, replaceWhenComplete becomes a thin wrapper that turns OutputError into formats::refuseToWrite with error.reason(). That way workbook errors keep reading like the other workbook refusals. Both syncFolder and the old writeOutputFile leave offer_export, along with the unistd, fcntl, QSaveFile, QTemporaryFile and cstdio includes.

The CSV path gets simpler: its callback just compares file.write(bytes) to bytes.size(), and the shared writer probably handles flush and sync. XLSX is awkward because formats::writeXlsx writes by file name, not through a QFile. Its callback passes file.fileName() and returns true, relying on writeXlsx to throw its own refusal on failure. I need to check that writing by name to the file the shared writer holds open is sound, and that the writer syncs what ends up on disk rather than a stale handle. Callers must also still see the untouched old file and no leftover temporary when a refusal is thrown from inside the callback.

The offer test should pin down the exact two-line dialog texts. One case is a file over the allowed size, which reports "файлът надхвърля разрешения размер". The other is a missing folder, which reports "няма такъв файл или папка". In both, the existing file should keep its old contents and the folder should hold no temporary file. The workbook tests still need to confirm that a failed XLSX or CSV write leaves an earlier file as it was.